The 3D lookup table XY property page repeats the same "locate the characteristic file, then import it" steps in several places. Its helper called "import named file" also does something narrower than its name says: it drops any path from the stored file name before the search. This makes the file-loading paths hard to read and easy to let drift apart. I want the locate-and-import logic kept in one place, with names that clearly separate the path-stripped import from importing the full stored name. Behaviour must stay exactly the same.

Today there are two import situations. When the page opens with no points, and also in ConvertWizard3Data and StoreDefaults, ImportNamedFile runs. It strips the path from m_strFileName with SplitPath, copies m_strFolder, calls FindCharacteristicFile on the name and folder copies, and imports folder plus name if the file is found. Separately, OnInitDialog re-reads the user-named file when m_bFileName is set and the name is not empty. It uses the same copy, find and import sequence inline, but passes the stored name without stripping it. So the sequence exists twice, and the function name ImportNamedFile fits the inline full-name case better than the path-stripping one.

I'll move the find-then-import step into one helper that takes a file name, works on local copies, and imports only when FindCharacteristicFile succeeds. The path-stripping routine becomes ImportBareNamedFile and passes name plus extension to that helper. The name ImportNamedFile then goes to the full-name reload used in OnInitDialog. Using local copies matters: FindCharacteristicFile probably takes its arguments by reference and may rewrite them, and m_strFolder and m_strFileName must not change as a side effect.

Reusing the name ImportNamedFile with a different meaning is the risky part. Any caller I miss would quietly switch from bare-name to full-name lookup. So I have to audit every caller and update them, including the three that need the bare version and any declarations in the header. The empty-name early return in the bare version stays.

Tests should cover four cases. A stored name that includes a directory, with no points, should be found by its bare name. With m_bFileName set, the full stored name should be used. A file that cannot be found should import nothing. m_strFolder should be unchanged after either path.